The laps table always splits a lap into thirds. Users want to set their own sector boundaries through the clickhouse.lap-sectors setting, written as comma-separated fractions of the lap distance such as "0.25,0.5,0.75". A bad value should not stop startup. It should print a clear warning and keep thirds, so people can line up sectors with their track's real split points.

The config already carries ClickHouseLapSectors as text, and the sink config takes a LapSectors vector of doubles. So I need a parser in the laps-table code that startup calls before NewSink. An empty vector should stand for "keep the default". On a Result error, startup adds a "[ClickHouse] Warning" that names clickhouse.lap-sectors and says the table keeps thirds. Text that is empty or only spaces gives no sectors. I use std::from_chars after TrimSpace, so it is locale-independent. I also require that the whole part is consumed.

Each part must satisfy value > 0 && value < 1. Written that way, the check also rejects NaN, and it rejects 0 and 1. A trailing comma leaves an empty part, and that must fail, not be skipped. The error message quotes the offending part. The tests should cover blank input, a single value, a spaced list, "0.5,", "1", "abc" and "-0.2", each with its exact message. I don't enforce ascending order here, so that probably needs a look in the sink.